Exporting a library currently pads a truncated entry with zeros and silently copies bytes that never decode into an image, so damaged libraries produce plausible-looking but broken exports. The export should stop at the first damaged entry, name the file, the image, the entry's position and the cause, and leave that image and the header unwritten. A stopped export's header should list only the images actually written.

Right now ReadRawEntry, via EntrySource::CheckHolds, accepts an entry that runs past the end of the library file and fills the missing bytes with zeros. It only raises LibraryError when more than kMaxMissingEntryBytes (16 MiB) would be missing. ExportLibraryFiles then copies stored bytes without checking whether they inflate, or for JPK whether they decipher and inflate. Both padding and blind copying hide damage. I'll drop the threshold and the padding and treat any entry whose header or declared bytes are not wholly inside the file as damaged. I'll also check every WZL or JPK entry the way a decoder reads it, while still writing the stored bytes unchanged. A damaged entry throws a dedicated error that carries the file, image index, entry position and cause. It is thrown before that image's file is written, and no header file is written at all. Checking ahead one entry at a time would be slow, so LibraryExportSteps gains a jobs count: 0 means one thread per core, 1 means each entry is checked at its own turn. An ordered pool probably keeps results in index order.

The header file moves to the end of the export. When the driver stops the loop, the header's image count and index cover only the images already written, so a rerun after a full export does not leave a stale count. Tests should cover a cut-short entry, a corrupted deflate stream and a JPK case, and confirm that neither that image's file nor the header exists afterwards. For a stopped WZL and a stopped JPK, the header's count and index positions should match the images written. The WZL-without-WZX case moves into its own test because the factory refuses to open it.